In a multi-camera setup, the dynamic cloud detector stops following any cluster that touches one of the image's side edges. A person who walks along the border to the neighbouring camera, half in each view, is therefore never called moving by this camera. The wanted behaviour is to keep following a cluster cut by one side edge and report the walker as moving. This must not flag static objects that only seem to move because the robot drives or turns and the edge sweeps across them, such as a pillar entering the view.

Today `clusterTravels` first rejects clusters past the region's edge (`roi_x_max`/`roi_y_max` minus `roi_margin`). It then projects every point with `projectToPixel` and gives up as soon as a point fails to project or lands within 2 pixels of either side of the image. Only clusters lying wholly inside the image get their centroid transformed into the map with `previous_base_to_map_` and compared over time. That rule is conservative for good reason: the visible part of a cut cluster has a centroid that slides with the cut whenever the robot moves or turns. Dropping the check naively would make a static pillar look like it travels.

The key point is which part of a cut cluster carries the body's motion. When one side edge cuts a cluster, the edge fixes the near boundary of the visible part. The points farthest from that edge's plane through the sensor are the body's real boundary, and they move only when the body moves. So for a cluster cut by a single edge, I track a position taken from that far side rather than the centroid. The distance to the left-edge plane is (fx·x + cx·z)/hypot(fx, cx). For the right edge it is the negated expression with cx − width. To resist range noise I average the points within a few centimetres, 0.05 m, of the farthest one, instead of using the single extreme point.

A cluster cut by both side edges has no far side and stays unfollowed, as does anything cut by the region's edge. I also stop relying on `projectToPixel` for the border test. A point exactly on the border can round to just outside the image and would make the call fail, so I compute u directly from fx_, cx_ and q. A point with q.z not positive still returns false. The radius computation stays on the centroid. I still need to check that the rest of the function, the track association and the radius use, fits a position that is no longer the centroid.

The class comment and the `clusterTravels` declaration comment currently say that side-edge cuts are never followed, so both need rewriting. The declaration comment can simply point to the class comment.

The test should cover both halves of the promise, with the camera's right edge at azimuth 0. First, a walker straddling that edge ahead of a creeping robot must be called moving in every frame from the fifth on, since four frames make a track; that is 26 of 30, while a nearby static pillar gets no dynamic points. Second, the robot turns on the spot so the edge sweeps across a pillar whose visible part grows. None of that pillar's points, nor those of the other pillar, may be called dynamic. Minimum point counts confirm that both objects are really seen.